In the current-state window, a long list of missing draws for Wednesday or Saturday wraps over several lines. The window does not make room for it, so the first and last lines get cut off. The whole gap list should stay readable, and a test should make sure it does.

Today TFAktuell puts each day's gap label (LLueckenMi, LLueckenSa) into its box with word wrap on. The label has default alignment, and neither the label nor the box gets a stretch factor. When ShowGaps writes a long "Es fehlen …" text, the wrapped label needs more height than the window was built with. The label is centred vertically, so the overflow is clipped at both ends. I will align it top-left and give it a MinimumExpanding vertical policy with stretch. After setting the text I will set each label's minimum height from heightForWidth at its current width. Then I will grow the window to the layout's total height-for-width, or to its size hint, if that is more than the current height. Only growing, never shrinking, avoids fighting a user who has already enlarged the window.

In the test, the existing merge case already produces a long "Es fehlen " text. After it, I will show the window and process events. Then I check that each gap label's height is at least its heightForWidth at its actual width. The failure message prints both numbers and the window height, so a failure is easy to read.